When the project manager dies partway through making a node (pasting observations under another model, copying a model, a solver creating a child node, or pasting a horizon over a model's), the project can be left inconsistent. That can mean a half-made node, a hidden leftover folder, or a tree file that disagrees with the records. It has to hold both for root and for an ordinary user working in their own project. We want every such command to be all-or-nothing across a kill. The next start should show the project either as it was or with the whole node, and the command should then still succeed.

Making a node touches several things: the tree file `proctree.tv`, the records in `ptree.db`, and the node's folder with its tables and settings. A kill between any two of those writes can leave them disagreeing. The commands are Paste, Copy Selected Node, and a solver's `CreateChildNode`, plus the horizon paste that overwrites `hrzn21.db`. They probably need to stage the node aside, record it, then list it, and the next start has to finish or undo what it finds. I still need to check the recovery code on open against that order. This test is the proof that the order holds.

I am putting the test next to the existing TreeWindow tests and making it drive the real window. The manager runs in a child via `qvtest::RunAsUser`, with `QV_TEST_KILL_AT` naming the step at which it dies. For the node commands those steps are "node-aside", "node-recorded" and "node-listed". The horizon has "commit" and "committed". Each case says from which kill point on the node counts as made. Because the point list starts with an unkilled run, an index greater than `whole` means made: "node-listed" for nodes and "committed" for the horizon. Earlier points must leave the project exactly as before.

"Exactly as before" needs a careful notion of state. I compare the tree file's lines, the records, and a snapshot of every file. I drop `ptree.db` from the snapshot because a record written and then removed changes its bytes without changing what a user sees; the records themselves are compared separately. A `PrintTo` keeps failures readable instead of dumping file contents. I also require that the unkilled run changes the state and creates the expected folder, so the test cannot pass on a command that does nothing.

The other-user case carries most of the edge cases. The test must run as root, so it asserts that a nobody uid exists. Every file in the project is chowned to the user with `lchown`, and the project folder itself is chowned too. The sample tables under `QV_BUILD_DIR/Db` may sit in a folder the other user cannot enter. So I copy them into a world-readable install folder and point `SetProgramDirForTesting` at its `bin`. Questions are answered "yes" through `QUORVEL_MESSAGE_ANSWER`, and errors are read from the message log. A killed child shows up as "ended without an answer", which the test expects exactly.

For the horizon, recovery may happen lazily: the first program that reads the table gives it back. So the next start reads `Model 2/hrzn21.db` after opening the project and reports any exception, and the state is compared only after that. The menu helper reports a missing node by its short reference, so I need the tree names header for `hovtree::ShortReference`. If a step's action is missing or disabled, it says so rather than failing silently.

What the test pins down: for each case, uid and kill point, the next start opens without errors, and the state equals either the starting state or the state of the unkilled run, never something in between. After recovery, running the command again shows no error. This catches a leftover hidden folder that would block the node name, as well as a stale record.